The benchmark program's two helpers are private to it. One answers the roster import's file dialog and summary box as a teacher would. The other prints a timing beside its target. Now that the import also accepts Excel workbooks, other benchmark programs need to drive the import and report figures the same way. Today they would have to copy the code. These helpers should be shared by every benchmark.

Right now `answerImportDialogs` and `report` sit in an anonymous namespace inside one benchmark source. `answerImportDialogs` starts a `QTimer` that fires every millisecond and looks at `QApplication::activeModalWidget()`. If that widget is a `QFileDialog`, it selects the path and accepts. If it is a `QMessageBox`, it copies the text into `summary`, accepts the box and deletes the timer. The shared benchsupport unit already holds the roster seeding and `medianMs`, so I move both helpers there, `answerImportDialogs` unchanged.

The header comment and declarations go into the benchsupport header. The benchsupport source also needs the `QApplication`, `QFileDialog`, `QMessageBox`, `QTimer` and `<cstdio>` includes. The old program can then drop its now-unused dialog and timer includes. I widen `report`'s label column from 52 to 60 characters, probably so the longer descriptions of workbook-import figures still line up. Its `BenchServices` stub also needs the new `exportScoreWorkbook` override, or it will no longer compile against `AppServices`.

A quick check is that the existing benchmark still builds and prints the same figures after the move, with only the column width different.